When I press Delete on the row loaded into a control panel's editor, and another program has already deleted that row, the panel first re-reads the list. The notice from that reading can say that a Save would put the row back. Delete then says separately that it deleted nothing. That is two messages for one deletion, and the first contradicts the second. I want at most one message about the vanished row: that nothing was deleted. The reading should still report anything else in the list that gave way, and never suggest a Save would restore the row.

Before a delete or a move rewrites the file, `readListAgain` runs with `Reading::BeforeChange`. Only a `Reading::Told` reading stays quiet when nothing needs telling. Any other reading always produces a notice, built from `ListMerge::explanation` plus the note from `followEditorRow`. So when Delete targets the editor's row and the file no longer holds it, the user first gets the reading's notice. That notice probably includes the usual word that the panel's Save would bring the row back. Then `rowToDelete` finds the editor's row gone and says nothing was deleted. Two dialogs, and the first describes a Save the user is not making.

The cause is that the reading cannot tell a Delete of the editor's row apart from any other change. I want a separate `Reading` value, `BeforeDeletingTheEditorsRow`, used only on that path. In `readListAgain`, once `followEditorRow` has run, `m_editorRow < 0` means the row is gone. For that case the reading should be quiet in the same way a `Told` reading is: it still speaks if `check.combined.anyToTell()` or the note is non-empty, but not merely because a reading happened. I prefer this to suppressing Delete's own message. Delete is the one that knows nothing was deleted, and its wording names the row. I also still need to check where the "Save puts it back" text comes from, probably the note or the editor-related part of the explanation. That text must not appear in this case. The doc comment on `rowToDelete` should say all of this.

There is an edge case where silence would be wrong. Other parts of the list may have given way too, for example a deletion this panel made but failed to write, which another program has since changed. The user still needs to hear about that. So the notice remains, but it covers only the rest of the list. When the editor's row survives, or the operation is a move, behaviour stays as it is.

In the existing parameterised test over namesake cases, the script clicks through "the notice" in the case that rewrites the lines, whether or not it then deletes. With the change there is no notice when deleting, so that click must only happen when not deleting. I also want to count one-button requests during deleting cases. There should be exactly one when another program saved or the row is gone, and none otherwise. That pins down "at most one message, never a Save that puts it back".

A new test should cover the mixed case for both the Phase Tracker and the Dice Roller. It starts from the namesake lines, selects the second row, and makes the file unwritable by replacing it with a folder. A Delete of Ajax is then accepted, and its write fails. With the folder removed, another program changes Ajax and drops the last Thug. The test then selects that row, dirties the editor, and presses Delete.

I expect exactly three requests: the question, a notice whose explanation mentions only 'Ajax' kept as another program saved it, and "'Thug' is no longer in the list: %1 deleted nothing." The file should equal the other program's lines, and the shown names should be Thug and Ajax. The test needs `QDir` for the folder trick.